When a serial port is already held by another program, opening it fails with a message that seems to blame permissions. The user then goes chasing access rights when the real fix is to close the other program. The open should say plainly that the port is in use, and it should offer no misleading hint.

Today a failed open on a port whose lock someone else holds probably ends up in the same error path as a refused permission. The user is then told something about access rights and maybe given a hint about groups or permissions. That sends them the wrong way. The busy case needs its own message: "The port is in use by another program." It should carry an empty Hint(), because there is nothing to adjust on this side. I still need to check how the open path tells a lock conflict apart from a real permission refusal, so that only the busy case changes.

The test can reproduce a busy port in-process. An OpenPort fixture already holds the line open and takes its lock. A second SystemSerialPort opened on the same slave path should then throw ESerialPortError with exactly that text and no hint. It should also stay closed afterwards, just as the missing-port test checks.